Capture writes to the output file currently happen on the same path that reads frames off the bus, so a slow or failing disk stalls the reader. Move file writing off the reader's path. A write failure must still stop the capture and report WriteFailed with the file path.

Today the capture writes each frame to disk as part of handling the exchange. The test shows this: right after the exchange into /dev/full, the capture is already inactive, and a single onTick delivers the end notice to the listener. That ties reader latency to file I/O, which is what I want to remove. Once writing happens elsewhere, probably on a worker fed by a queue, the failure is noticed later. The owning thread should learn of it at a tick, and that is where it stops the capture and reports WriteFailed, path included.

The test therefore can't assume the failure is visible straight after the exchange. It should poll with test::eventually, calling onTick each round until listener.ends is non-empty. Only then should it check that active() is false and that there is exactly one end, with the right reason and the "/dev/full" path. I need to make sure repeated ticks don't report the end twice. Other tests that expect synchronous writes probably need the same kind of look.